The main window takes noticeably longer to open than it should. Part of that time goes to loading image plug-ins only to fetch the menu bar's overflow icon. That icon appears only when the menus don't fit the bar, and in this window they always fit. Startup should stop paying that cost. When the overflow button is drawn, it must still show the style's own icon at every size.

When QMenuBar is built, it asks the style for SP_ToolBarHorizontalExtensionButton to set up its qt_menubar_ext_button. The lookup reads the icon's files, which loads every image format plug-in, and all of that runs during window start for a button that never shows. The fix is to have our QProxyStyle return, for the two extension-button pixmaps, an icon whose engine asks the base style only when it is painted, measured or turned into a pixmap. Using a plain QIcon built from files would not help, because that still reads them eagerly.

The engine has to say isNull() is false so that sizing the button does not force the lookup. It should hold the style through a QPointer and fall back to an empty icon if the style is gone. This is a performance change, so the test here covers correctness, not timing. It builds TQvEnv, finds qt_menubar_ext_button, checks that its icon is non-null, and compares the icon's pixmaps at 12, 16 and 32 against Fusion's own standardIcon for the same pixmap. That proves the deferred icon draws exactly what the style would have drawn. Pulling in QStyleFactory, QToolButton and memory covers the lookup, the find and the owning pointer.